A minimised window in the platform layer still reports its full client size, although Windows reports an empty 0 x 0 client area for a minimised window. Code that reads the client size while minimised therefore sees a size Windows never gives. After restoring, the size should again be the window's real one. This needs to be covered by tests.

Today GetWindowClientSize asks SDL for the drawable size and returns it whatever the window's state. SDL keeps drawing into a minimised window at its old size, so a minimised window reports that size, while real Windows gives zero. I'll return 0 x 0 when either SDL's window flags say minimised or our own recorded size state is SIZE_MINIMIZED. I check both because the recorded state and SDL's flags might update at different points, so either one alone might miss a case. The header comment on GetWindowClientSize should also say that it is 0 x 0 while minimised.

In the message-flow test I'll read GetClientRect right after the minimise event and expect zero width and height. A size change to 640 x 480 then arrives while minimised and is followed by a restore. After that I expect the client area to be 640 x 480 again. Other code probably has to cope with a zero size during minimise, for example a device reset that rebuilds targets from the client area. That should keep the last good size and not a zero one, and the shell tests should cover it.